The program's communication log window is entirely in English. Its list, its copy and its day files label kinds as "sent", "recv", "link" and so on, and explain replies as "acknowledged" or "applied: white level". Everything else in the program's interface is Japanese, so its users get an English log in the middle of a Japanese UI. The program's log should use Japanese words for the kinds and for what was made of each frame or reply. The companion's --log output and the JSON lines should stay in English. The device's own texts, such as "Command Error", and box texts should stay as they are.

Separately, saving the log under a name typed without an extension should add ".log".

Today LogKindName takes only the kind and returns fixed English names. FormatLogLine builds each line from it, and FormatLogLines calls FormatLogLine for the window's copy. DayFileSink::Write calls it for each day-file line. Nothing in CommLog says which language its words are in, so every consumer gets English. That fits the companion, whose --log text and JSON are probably read by scripts or by people comparing against the manual. It does not fit the program's window.

The choice belongs to whoever owns the log, not to each formatting call site. I will put a language setting on CommLog, with English as the default so the companion and existing tests keep working unchanged. LogKindName and FormatLogLine gain a words parameter that defaults to English. FormatLogLines passes log.words. For the day files I copy log.words into the sink when StartDayFiles adds it, so DayFileSink::Write needs no reference back to the log. The catch is ordering: the program has to set CommLog::words before calling StartDayFiles. I will document this as "writes in the log's words".

FormatLogJson stays English on purpose. JSON is machine-read, and a kind field whose value changes with a UI setting would break consumers, so its comment should say the kind is its English name. The Japanese names are 送信, 受信, 回線, 表示, ログ and リモート. They pass through AppendPadded with kKindColumn, which probably pads by byte count. Multibyte text may therefore misalign the column, and I should check how AppendPadded measures width.

Meanings are produced elsewhere, by TitleOfFrame and ReplyMeaning in the entries code. Those also gain a words parameter defaulting to English and need Japanese forms: "了解", "反映: White Level", "タイトル 005「…」" and "無視". The device's own error text, such as "Command Error", stays untouched in both languages, and so do box texts. Whatever calls those two functions from the send and reply paths must pass the log's words. That wiring still needs a look.

While I'm here, SaveCommLogAs writes the typed path as is. Running it through SavePathFor for FileDialogKind::SaveCommLog adds ".log" when the name has no extension, and returning false on an empty result guards a rejected name. That needs the file_commands header.

Tests should pin down three things. First, a Japanese log shows Japanese kinds and meanings in its list, copy and day files, with the device's words intact. Second, an English log is unchanged. Third, FormatLogJson keeps English kind names regardless of the log's setting.